The same `Has` assertion helper, which checks that a piece of text occurs in a larger output and prints the whole text on failure, is copied into many test files. Each copy has to be kept in step by hand. I want one shared definition that every test uses.

Right now this stall test file defines its own `Has` in its anonymous namespace. It returns an `AssertionResult` that succeeds when `part` is found in `text`. On failure it reports "no \"part\" in:" followed by the full text. At least eight other test files carry the identical function, one of them in its own small anonymous namespace. Any tweak to the failure message would have to be made in every copy. I will move the helper into a shared test header and include it in each file. I prefer this to a generic test utility header because the only dependency is gtest, and the change stays tight.

Anonymous-namespace linkage won't carry over. The shared version needs to be inline, or it will clash when two files land in one test binary. It also has to keep the same signature so existing `EXPECT_TRUE(Has(...))` calls compile unchanged. In the manager file, removing `Has` empties its namespace block, so that block goes too. I should check for any leftover local definition that would become ambiguous against the shared one, and that the build picks up the new header's path. Existing tests already exercise the helper, so passing runs and an unchanged failure message are enough.